When the keyring is locked at start, its unlock prompt takes over while the app waits for the stored session. Today the app then gives up and starts signed out. If the passenger unlocks the keyring later, nothing picks the session up, and they stay signed out even though their session is there. If the app quits while the keychain still has to take a fresh sign-in, the next start is silently signed out. When the keychain cannot give the index or password, the next save can overwrite good secrets with empty ones. Removals the keychain refuses are lost too. A late unlock should still sign the passenger in, and the passenger should be told when a sign-in was not kept.

Right now loadSaved calls readStoredSession, and storedSessionRead treats the stored session as unread only when the token's answer is Unavailable and no leftover token sits in the preferences. An Unavailable index or password is read as missing. The index then falls back to the preferences' value and the password is empty, and the next save stores those over the keychain's own values. I want one check, anySecretUnavailable, that leaves the session unread if any of the secrets cannot be given. A leftover token still counts as a whole session kept in the preferences. The secret list also moves into sessionSecrets, so that the first read and any later read ask for the same items.

The bigger gap is the late answer. Once the run has started signed out, there is no path back in. I'll have load call watchKeychain, so that a keyring answering again triggers keychainAnswersAgain. That reads the stored session once more, with late set to true, and the flag is threaded through readStoredSession, storedSessionRead, migrateFromKeychain and legacyItemsRead. On success I post kStoredSessionReadNotification with kLateKey, so the app delegate can close a sign-in screen opened in the meantime and start the silent sign-in only for a late session. Separately, a sign-in whose save the keychain has not yet taken marks the session as undecided. At the next start takeUndecidedSession can post kEarlierSessionNotKeptNotification, at most once, so the signed-out start is explained. m_sessionNotKept records the not-kept state within the run, and m_watchingKeychain keeps the watch from being set up twice. Removals the keychain could not carry out are marked due with setRemovalDue and retried by removeDueSecrets after a successful read. That way a forgotten secret does not come back later.

Tests should hold the keychain's answers while the window opens. They should cover an answer that comes early, one that comes late, and one that comes after the app gave up. They should also cover the passenger opening the sign-in first. In every case the passenger should end up signed in, the stray sign-in should close, and the notice should show only when it is due. The held-answer test also needs a scope guard that releases held answers, so one failure does not hang the later tests.